Database row ids are narrowed to a plain `int` as they pass through the navigation tree, the main window state, grading and the wrong-question bank. Ids that do not fit in 32 bits would be truncated. Row ids should keep their full width everywhere they travel, and the tests should compare them as row ids.

Today `MainWindowState::nodeIds` and `NavigationTree::nodeIds` are `QList<int>`. `WrongQuestionBank::markWrong` and `remove` take `QList<int>`, and `checkedQuestionIds` returns one. `BankQueries` lookups such as `treeRow`, `question` and `options` take `int`. Ids are parsed with `toInt()` in `ChapterSubmission::submit`, `questionIdOf` and `checkedQuestionIds`. SQLite row ids are 64-bit, so large ids would silently lose their upper bits. I'll use the `RowId` type from store/Records.h in these signatures and containers. I'll switch the parses to `toLongLong()` and add the include to the headers that now need it. Positions and counts stay `int`, for example the `positionRole` index, because those really are small. `childNodes` and `chapters` still take `int` parent and section ids, and those still need a look. The loop `for (int id : questionIds)` in `markStemsScript` still narrows and should take `RowId` too.

The tests that compare `nodeIds` or checked ids against `QList<int>` literals no longer compile against `QList<RowId>`. The startup-window test, the navigation-tree tests and the grading list test therefore switch their expected lists to `QList<RowId>`. They keep the same values, pinning down that the id-per-position mapping is unchanged.